The export dialog only offers snapshots already sitting in this run's snapshot folder, so a photograph of the opened list that was never brought on screen cannot be exported at all. Nothing in the list says which photographs carry measurements either. I want every photograph of the opened list offered first, with the measured ones marked by how many measurements they hold, followed by the run's other snapshots. Exporting a photograph that is not on show should give a snapshot of it as it stands now. Choosing no row should still bring up the "请选择导出图片" warning.

Today refreshPhotoList walks the snapshot folder named by shellValues().tempImageDir for *.jpg, *.bmp, *.png and *.jpeg files. It makes one MyCheckItemWidget per file, named with the file name up to its first dot. checkedSnapshots then rebuilds each checked path as tempImageDir + "/" + name + ".bmp". So the list only knows about photographs whose snapshot was saved at some point, which means those that were shown. The rebuilt path also assumes a .bmp extension and a name without extra dots, so it can point at the wrong file. The row widget keeps only a picture and a name, so there is nowhere to tell a photograph from a snapshot.

I give each row an Entry kept in m_entries, parallel to the list. An Entry holds the photograph path, the snapshot path, and whether the row comes from the opened list. A shared addRow creates the item and the widget and appends the Entry, so the two never drift apart. refreshPhotoList clears m_entries along with the list. For each path in loadedPhotoPaths() it looks up an existing snapshot through snapshotSources().key(photo). It uses that snapshot as the picture, or falls back to readBoundedPicture on the photograph itself. The name is the complete base name, with "%1 · %2 处测温" added when itemTables() has entries for that photograph. After that, the folder's files are added unless they are already one of the listed snapshots, using snapshotSources().value(path) as their photograph. The early return when tempImageDir is empty stays.

In checkedSnapshots I stop guessing paths and read the Entry. A row from the opened list is drawn anew with renderSnapshot into tempImageDir unless it already has a snapshot and is the photograph on show (currentPhotoPath()). In that case the export button has just saved its snapshot. Any other opened photograph may have been measured since its last snapshot, so redrawing keeps the export current. Rows outside the opened list keep their stored snapshot. If renderSnapshot returns an empty path, that row is skipped. The loop is bounded by both the row count and m_entries.size().

Because checkedSnapshots now draws images and writes files, the confirm button can no longer call it just to see whether anything is checked. It would render everything twice, or render before the user has even picked a folder. So on_btn_comfirm_clicked checks the rows directly with std::none_of over isChecked, and the warning behaves as before.

There are a few edge cases. A photograph with no snapshot puts an empty string into the listed set. That is harmless, because folder paths are never empty. A photograph whose record was never loaded still has to render correctly. I expect renderSnapshot takes care of loading it, but that still needs a look. The picture from readBoundedPicture should keep large photographs cheap to list. The header comment and the note on checkedSnapshots need updating to describe the new contents, and the file needs the new includes (item, page and photo tables, picture reader, snapshot writer, QFileInfo, algorithm).

A test should write two small photographs of 16×12 pixels, put them in loadedPhotoPaths(), load one record, and give it a single measured point. It should then check that the list holds both before the folder's existing snapshots, and that the names come out as "never1" and "never2 · 1 处测温". Exporting both as CSV should give exactly never1.csv and never2.csv. Each photograph should then have a snapshot in snapshotSources() at its own 16×12 size. The test should clean up those snapshots, the table entry and the loaded list afterwards.